Several test files each define their own copies of the float and double bit-extraction helpers, and some also define the reader for the WAVROT_DIFFERENTIAL_FRAMES shard size. The sincos test names its copy `bits_of`. When one copy is changed, the others drift. The tests should share a single definition of each helper, so that they stay consistent and the environment setting means the same thing in every differential test.

This x87 differential test defines `bits` for double and float through `std::bit_cast`. It also has its own `frames_per_shard`, which reads WAVROT_DIFFERENTIAL_FRAMES with `std::getenv` and `strtoull` and falls back to 12'500'000. The block rotation test carries the same code, and the sincos test repeats the bit helpers. I am moving them into shared headers, bits.hpp and shards.hpp, in the `wavrot_test` namespace. Each test then pulls them in with using-declarations. That means only small edits at each call site, not rewrites. This file also gets a `x87_model` namespace alias to `wavrot_test::x87_model`, which probably follows that model's move into the same namespace. That still needs checking against x87_model.hpp.

Once the headers are in, `<bit>` and `<cstdlib>` are no longer needed here, so I drop them. `<cstring>` stays. The default shard size and the env parsing have to stay exactly as they are, or shard counts would change without anyone noticing. Verification is a build plus the existing differential runs. Nothing new needs to be pinned.